The chorus tests spell out the same boilerplate by hand in every plugin suite: VST3 class checks, CLAP descriptor and port checks, and parameter tables. This makes the suites long and easy to let drift apart. I want these checks shared across plugins so each test states only what is specific to the chorus.

In the chorus VST3 test, ClassInformation reads module.class_info2(), compares the name against "qhChorus", and compares module.class_id() with a 16-byte vector written out inline. The CLAP suite for the same plugin is moving to shared helpers from support/param_table.h (expect_clap_descriptor, expect_clap_params). So the VST3 side should use the same header and call a shared expect_vst3_class with the module, the expected name, and the byte list. Keeping the comparison inline would leave one place still hand-rolled while the others are not. Passing the bytes as a braced list keeps the ID readable next to the call.

The helper has to take the module by reference and check the same two things as today, the class name and the exact class ID bytes, including the trailing 0. It must not relax either check. Whatever the helper needs from the vst3_host.h module type has to stay reachable through the include. The test still pins down the name "qhChorus" and the full 16-byte ID. Any mismatch should still show up as a gtest expectation failure, not an abort, so later tests in the suite keep running.